The board dialogs in the network module still use opaque generated names: the missing-boards dialog is Form10, and its controls are List1, Command1 and Command2. Tests that drive these dialogs read like puzzles, and every reader has to look up which button adds and which one cancels. I want the dialog and its controls named for what they do, and every test that uses them updated to match.

At present the road test for activate, read, browse, close, read again and exit includes network/Form10.h. It registers a modal handler under the name "Form10", casts the form to Form10, checks List1 for two rows and clicks Command2 to add the boards. The missing-entries tests and the board-dialog tests use the same names, and Command1 acts as cancel. Related forms are going through the same renaming: Bord_Sel and Form11, whose members include Command4, Text1 and Command5. So this file has to follow the new names of the missing-boards dialog, or it stops compiling.

The modal handler is matched by form name, so the string "Form10" has to change too. If it stays, the hook never fires and the test probably stalls or fails in a confusing way. I will use the dialog's new class name, boardList for the list, addBoardsButton in place of Command2 here, and cancelButton in place of Command1 elsewhere. The asserted row text and the count of two stay exactly the same, because only names change and behaviour does not. The test should still show that the first read offers its boards and then its sender, and that both are accepted.